In the member list, the "会员其它操作" button opens its menu wherever the mouse pointer happens to be. When the button is pressed from the keyboard, the menu can appear far from the button, even in a screen corner. The menu should always open directly under the button, however it was pressed.

Right now the btnOther clicked handler in TFormfykgl::BuildTop calls PopupMenu1->popup(QCursor::pos()). That only looks right after a mouse click on the button. If the user tabs to the button and presses Space, clicked still fires, but the cursor is usually somewhere unrelated, so PopupMenu1 shows up away from the button. I will anchor the menu to the button instead: btnOther->mapToGlobal(QPoint(0, btnOther->height())), which is the button's bottom-left corner in screen coordinates. I could attach the menu with QPushButton::setMenu, but that changes how the button looks and behaves by adding an indicator, so a one-line change to the existing handler is smaller. Once QCursor is no longer used, its include can go. Qt may move the popup if it would run past the screen edge, so the exact position only holds when there is room.

In the member-list tests I need an includes entry for QMenu. The test should show the list, move the cursor to (0,0), focus btnOther and press Space. It then waits until PopupMenu1 is visible and compares its pos() with the mapped point under the button. After that it closes the menu so later tests are not affected.